The test for live flights seen during calculations is timing-dependent. It only checks that one or more flights are handed over, so its outcome depends on how the reader thread and the calculation get scheduled. It should guarantee that at least one flight is due on every run, and it should check which flight that is. Then the test stays stable and still proves that flights seen while collecting really get handed over.

Right now the test sets parkingBusy, calls trafficReader.startCollectingSeen(), and starts a reader thread that reports COUNT live flights, hexids 0x500000 + 1 through 0x500000 + COUNT. At the end it asserts that handed has no duplicates and that its size is between 1 and COUNT. How many of those reports land inside the collection window depends on the thread schedule. So the lower bound of 1 is something the race merely tends to produce, and the assertion says nothing about which flight came through.

I will report one flight, 0x500000, on the test thread itself, after collecting starts and before the reader thread is created. It is then seen while collecting no matter how the threads interleave. After sorting, I can use std::binary_search to assert that this exact hexid was handed over. That replaces the vague size check. The upper bound rises to COUNT + 1 to count the extra flight. The duplicate check and the parkingBusy check stay as they are. Later, the reset part of the test calls startCollectingSeen again and should forget this flight along with the rest, which is probably worth a quick look.